The table that maps unsupported-OS message names to resource strings uses bare numbers. Nothing ties them to the string resources, so a renumbered or edited resource silently shows the wrong text. The mapping should point at the named string resources directly. It should also say what the final zero entry means, so maintainers can keep it correct.

Today kUnsupportedOSMessages pairs each configured message name, such as UnsupportedOS, UnsupportedUpgrade or the MultiProduct variants, with a literal id like 11186 or 11170. The worker file repeats this pattern with its own kUnsupportedUpgradeMessage = 11170. The same id lives in two places, and neither refers to the resource header. I am reworking the worker so refusals are reported by message name (kUnsupportedOSName, kUnsupportedUpgradeName) rather than by a loose id. That makes this table the single place where names meet ids, so its entries should use the IDS_ symbols: IDS_UNSUPPORTED_OS_NAMED, IDS_UNSUPPORTED_UPGRADE, IDS_PRODUCTS_NOT_SUPPORTED_* and the rest.

The old literals are probably the values those symbols carry. I still need to check the resource header entry by entry, because any mismatch would change the text users see. DefinedInVerifyAction keeps id 0. I am adding a comment saying that 0 means "use the check's own message as the default text", so nobody mistakes it for a missing resource. A test should look up each name in the table and confirm it resolves to the expected resource string. It should also confirm that DefinedInVerifyAction still falls back to the check's own message.